The texture fill queue sizes its worker pool from the total number of cores in the machine, not from the CPUs the process is actually allowed to use. When the process is pinned, for example with `taskset -c 0,1`, it still starts up to four decode workers. Those workers then compete with the main thread for the two usable CPUs, so drawing slows down. The worker count should follow the CPUs the process may run on. It should still leave one CPU to the main thread and never start fewer than one worker.

Today `OnPresented` starts the workers the first time it runs. It takes `std::thread::hardware_concurrency()`, raises it to at least 2, subtracts one, and caps the result at 4. `hardware_concurrency` reports the machine's cores, not the process's affinity mask. Under taskset or a cgroup cpuset the pool is therefore too large, and the "leave a core to the main thread" intent is lost. The fix is to feed the same rule a usable-CPU count from a base helper, `base::UsableCpuCount()`. On Linux that count probably comes from `sched_getaffinity`; I still need to confirm how the helper behaves on other platforms.

I'm pulling the rule out into a static `WorkersFor(cpus)` that returns `std::clamp(cpus, 2u, 5u) - 1u`. It keeps the old result for every input: one worker on a single CPU, so a texture is never left waiting for its first draw, and at most four. Making it static and pure lets the arithmetic be tested without threads. I'm also adding `GetWorkerCount()`, which reads `workers.size()` under the mutex, so a test can see how many workers actually started.

The test checks a table of inputs: 1→1, 2→1, 3→2, 5→4, 8→4, 64→4. It then restricts the process's own affinity to its first two allowed CPUs, skipping if fewer than two are available. It first calls `Stop()`, so that `OnPresented` starts a fresh pool, and expects one worker. Afterwards it restores the saved mask, stops the pool, and expects zero workers. Stopping before restricting the mask matters, and the later `Stop()` probably needs to clear `started` so that the workers restart.